The message-box kinds that the dialog, the archive engine and the startup checks pass to the platform are named after the Win32 constants they mirror (the icon-error flag, the OK flag, the yes/no answer ids). That ties portable code to one platform's vocabulary. The main dialog tests make it worse by spelling the raw numbers into expected log lines, as "box 10: " and "box 0: ". Give the box kinds and answers platform-neutral names. Have the tests build their expected log lines from those kinds instead of magic numbers, so that a change to the values cannot silently break them.

Today `MainDialog` calls `ShowBox` with `kMbIconError` in `ErrorBox` and `kMbOk` in `Unzip`, `ShowHelp` and `ShowAbout`. The archive and startup tests compare box types against the same names, and the archive tests queue `kIdYes`/`kIdNo` answers. They also test for a question by masking with `kMbTypeMask`. These names read as Win32 API identifiers, yet the code using them is meant to run against a fake platform as well. I want names that say what a box means to the program: an error box, an OK box, the button bits, and a yes or no answer. The Win32 layer can then map them to its own constants.

The renaming itself is mechanical across the dialog source and the tests: `kMbIconError` becomes `kBoxError`, `kMbOk` becomes `kBoxOk`, `kMbTypeMask` becomes `kBoxButtons`, and `kIdYes`/`kIdNo` become `kAnswerYes`/`kAnswerNo`. One startup test probably needs `platform/win32/win32_platform.h` included, because the Win32-specific values should now come from there rather than from the shared header. I still need to check which definitions move, and whether the Win32 side keeps the numeric values so behaviour does not change.

The main dialog tests have a subtler problem. The recording view in the UI test support logs each box as "box", then the kind in hex, then a colon and the text. The expected lines hard-code "box 10: " for an error and "box 0: " for a plain OK. Those digits are the current numeric values written in hex. A rename alone would leave them in place, still correct but now disconnected from the names. I could keep the literals, but then the tests silently depend on the numbering. Instead I will add a small local helper, `BoxLine(kind, text)`, that formats the head with the same "box %x: " pattern and appends the text. The empty-folder, unsupported-characters and success tests then say `BoxLine(kBoxError, …)` or `BoxLine(kBoxOk, …)`. The format must match the recording view's exactly: lowercase hex, no padding, one space after the colon. Otherwise every comparison fails. That needs `<cstdio>` and `<string>`, and a 32-byte head buffer is ample for an unsigned in hex.

At the same time the shared test helpers are moving under a support directory. `ui_test_support.h` becomes `support/ui_kit.h` and `archive_test_support.h` becomes `support/archive_kit.h`, alongside the existing `support/image_fixture.h`. Every test that includes them needs its include line updated. Other files beyond these probably do as well.

One edge case is the masking in the failing-call test. A question is detected when `type & kBoxButtons` differs from `kBoxOk`. That only works if `kBoxOk` is zero in the button bits and `kBoxError` carries no button bits. The new values must preserve that relation, and the assertion that a non-question box is exactly `kBoxError` still holds.

The tests should pin down that error paths show `kBoxError` and informational boxes show `kBoxOk`. That covers the folder-too-long, help, password-too-long and header-corrupt cases, and the log lines for refusals and success. With the log lines built from the constants, the tests check the kind each box gets rather than a particular number.